The MEX gateway for "thresh" (the soft-threshold step over listed positions of X) repeats itself at every argument check. Each argument's name is typed by hand at each check, beside its index. The "positions" list gets its own hand-written handling: the count is taken as the larger dimension, then checked to fit in 32 bits and to hold valid positions. This copying is also spread across the sibling gateways and invites drift between them. The argument checks should read from one place per argument. Rejection messages and the accepted orientations of the positions list should stay the same as today.

Today the gateway passes a literal name string next to each argument index: "lambda", "X", "mu", "G", "D", "positions". It does this in every scalar and dense bind and again in coversX. coversX formats its own "argument %d (%s): ..." prefix. The positions handling is spelled out inline. It takes rows and cols of the argument and uses the larger one as the count, or zero when the array is empty. It checks that count with fitsInt32 under the label "elements". It then calls call.positions with the raw pointer, the count and numelX. Finally it hands the pointer and count to softThresholdStep.

The host layer is gaining a per-call name table and list binding, as the other gateways show. So I give this file a kNames array indexed by Arg and pass it to the host::Call constructor. The scalar and dense binds then drop their name strings. coversX calls reject(k, ...) and leaves the prefix to the host, so it no longer needs a name parameter. Positions becomes a host::List bound with ListLength::longerSide and the word "elements". That folds the larger-dimension rule and the 32-bit check into one call, and call.positions takes the list and numelX. I could keep a local helper for the larger-side count. But entryprod and cdsweep use the same list binding, so one shared rule is better than three hand-rolled ones. I keep the comment about either orientation beside the list call, because that is where the rule now lives.

Edge cases come down to what longerSide does. An empty positions array must still give a count of zero, as the old numel check did, and must not trip the 32-bit check. A row vector and a column vector must both give their length. A matrix must still count its larger dimension. Whether longerSide keeps exactly the old empty-array rule still needs a look in the host code. The old comment also said the count is "never more than the list holds", and the new one should still guarantee that. Output allocation and the zero fill for unlisted elements stay the same.

Tests should pin the message texts for a short G or D, the "expected at least N elements (as X)" wording with the argument number and name. They should cover a positions list given as a row and as a column, an empty list that leaves the output all zero, and an out-of-range position rejected by call.positions.